Two faults in the API client need fixing. A server that sends a valid answer very slowly, one byte at a time, can keep a call such as GetFirmFullInfo waiting far longer than intended. Each read finishes well inside the socket time-out, so the whole answer can take over a minute. Such a call should fail once a fixed deadline passes and leave its outputs untouched. Also, user text in requests such as error reports and SMS requests should never carry control characters onto the wire, and windows-1251 text such as phones should arrive as UTF-8.

The reader limits how long one socket read waits, but it probably does not limit how long the whole exchange may take. A peer that trickles bytes, here one every 200 ms across a body of more than 300 bytes, resets that wait with every byte. The call then blocks the caller for as long as the peer likes. A shorter per-read time-out would not help, because each read does get its byte in time. What I need is a single deadline for the whole call, checked between reads. When it passes, the call fails the same way as any other broken answer: GetFirmFullInfo returns false and leaves rating at -1, which is what the existing test for a peer that hangs up already expects.

On the writing side, free text such as ErrorFirmData's message and RequestSMS's phone should pass through one place on its way into the request body. There, bytes below 0x20 other than tab should be dropped. Writing them as numeric references such as &#x1; is not an option, because XML 1.0 does not allow those characters even escaped, and a strict server would reject the whole envelope. Tab has to survive. The high windows-1251 bytes have to be converted to UTF-8, so that 0xC0 becomes U+0410. I still need to check which other request builders take user text and make sure they all go through the same path, rather than fixing each call site on its own.

The tests use the scripted server already used by the other ReaderTest cases. They first connect once through LoopbackService and then point rootUrl at the scripted server, pushing a ping answer so that Connect succeeds. The slow test uses PushSlow, a pushed answer sent one byte every 200 ms. It asserts that the body is long enough that trickling it would run far past any sensible deadline, and that the call fails with the output unchanged.

The encoding test sends one error report and one SMS request, then reads the recorded requests. The report is the second-to-last request and the SMS is the last. The test checks that the report contains none of &#x1;, &#x7; or &#x1F;, that it does contain "abc", a tab, "d" and U+0410 in that order, and that the SMS request contains "+7 пример" in UTF-8.